The production dialog source no longer matches the project's formatting rules. Several statements run well past the column limit: the passport step message, the "next instrument" question, the serial reuse question, the `PrepareProduction` call, the step-label lambda and the `ProduceInstrument` call. This makes side-by-side review awkward and means the formatter reports the file as dirty. Bring the file in line with the project's formatting so the formatter leaves it untouched. Do this together with the other sources that are being brought to the same style. No behaviour or user-visible text may change.

Right now this file has a handful of long single-line statements. `StepLabels::StepEnded` calls `show_` with the passport's file name and native path on one line. Its fallback call builds "выполнено" or "ошибка (ERR %1)" inline. In the constructor, the `AskYesNo` call that offers to release the next instrument has its string concatenation broken at an odd spot. In `Reserve`, the `PrepareProduction` declaration and the reuse question both overrun. `ProduceOne` holds the `StepLabels` lambda and the `ProduceInstrument` call. None of these is wrong in behaviour. They are simply wider than the formatting rules allow, so running the formatter over the file rewrites them.

The cause is that the code was written or last formatted under looser settings than the project now applies. The same pass is going through the other sources. Short one-statement functions such as `ProgramSettings` and `verifyAfterWrite` collapse onto one line. Case labels with a single return join their label. Long `fprintf` and `AskYesNo` calls wrap. This file needs only the wrapping part.

I'd rather let the formatter produce the layout than hand-wrap each statement or fence the file off from formatting. Hand-wrapping drifts again on the next edit. Excluding the file leaves it as the one place with a different style. Accepting the formatter's output, even where it looks a little unusual, keeps everything reproducible. One example is the lone `{}` on its own line as the last argument to `show_`. Another is the lambda body moved under `StepLabels labels(`.

The edge cases are all about not changing meaning while moving tokens. In the next-instrument question, "Прибор " + made + " выпущен…" is followed by a second adjacent literal, "нажмите \"Да\"…". Adjacent literals join at compile time, so splitting them across lines must keep the same text, with the space after "и" still inside the first literal. The reuse question keeps its ".\nВыпустить прибор под этим номером еще раз?" suffix and its "Выпуск прибора" title. The ternary in the second `show_` call must keep its operands intact. The lambdas passed to `StepLabels` and `ProduceInstrument` keep their captures and bodies. The comment above the passport branch stays where it is.

Nothing else in this file needs touching. Logic, identifiers and strings stay exactly as they are. Separately, one of the companion files switches `RunProduce` and `RefusalStatus` from `Session` to `TerminalSession`. That concerns the terminal tool, not this dialog, but the whole set should still build together. There is no new behaviour to test, so the checks are these. The project must build cleanly. Running the formatter over this file should report no changes. If the project runs a format check, it should pass. A quick look at the passport step label, the next-instrument prompt and the reuse prompt in the running dialog should confirm the texts read exactly as before.